On PipeWire, when underruns keep coming and the output's buffer has to grow, the output is closed and opened again, which costs a moment of silence. The buffer should grow while the stream keeps playing wherever the server allows it. Other backends can keep reopening.

Today TendOutput asks growth_ for a larger buffer. When it gets one, it builds a new output with the grown bufferSeconds. That reopen is where the silence comes from. A PipeWire node asks for its latency through a property, and the server reads that property again when it changes. So I can update the node latency as frames/rate with pw_stream_update_properties, holding the thread loop lock, and the graph takes the new quantum from its next cycle without reconnecting. A full reconnect would still drop audio. The frame count is rounded and kept at least 1.

This adds a GrowInPlace hook on the output wrapper. The PipeWire one records bufferSeconds_ only when the server accepts the request. What the other backends return still needs a look, probably false, so TendOutput falls back to reopening. TendOutput must also store the grown value in lowLatency_ so a later reopen keeps it.

One edge case matters. The server accepting the property does not mean the quantum actually changes, because the graph's quantum bounds can clamp it. Quantum() reports the frames of the last cycle, not the request. The test should therefore ask for 0.04 s while playing and expect the request to be accepted. It should then wait for another half second of frames to be pulled and check that the quantum is still rate/50, meaning the server's bounds kept it. After that, killing the server must still be reported as a loss.